The license texts (for 7-Zip, the typeface and Qt) are installed under share/zerdo-arsiv/Lisanslar. Distribution convention puts documentation and license files under share/doc/<package>. They should live at share/doc/zerdo-arsiv/Lisanslar. The About window's license folder link must still find and open them in both the build tree and an installed prefix.

Today `lisanslar::klasor` tries two candidates relative to the program folder. The first is "share/zerdo-arsiv/Lisanslar", which is the build-tree layout. The second is "../../share/zerdo-arsiv/Lisanslar", for a binary installed in lib/zerdo-arsiv. If neither is a directory, it falls back to the configured ZERDO_LISANSLAR. The header comment describes the same two paths. Moving the files means both candidates need the "doc" segment. Keeping one resolver, rather than adding the old path as a third candidate, keeps a single layout. The build and install rules that copy the texts, and ZERDO_LISANSLAR itself, probably need to point at share/doc too, so I still need to check those.

The About test builds a fake prefix with lib/zerdo-arsiv. It must now expect the returned folder under share/doc/zerdo-arsiv/Lisanslar and still find the four license text files there. The install test should read 7-Zip.txt from usr/share/doc/zerdo-arsiv/Lisanslar and still check that it contains the LGPL and unRAR wording.